The server now lists the extensions it offers in its "connect" answer, but the client daemon ignores that list. Nothing on the client knows whether a server supports "held_pull", so the daemon cannot use that extension or report it in the status screen. The daemon should record what each server offers and follow changes when a server restarts with different extensions.

Today RunPooledRequest re-admits an expired channel by calling RequestChannel and then marks the lent slot admitted. The connect answer is thrown away, so the server's "features" array never reaches the Connection. I will have RequestChannel hand back the admission answer through an out-parameter. After a successful handshake I will store the parsed list on the connection with setServerFeatures. The list is set again on every admission, not only the first, so a server that restarts with other extensions is followed at the next handshake. The Connection accessor and setter, and RequestChannel's new parameter, probably still need work in their own files.

The parsing goes in a small helper, OfferedFeatures, declared in the header next to a kFeatureHeldPull constant. It keeps only string entries, so non-strings are skipped. A missing "features" array yields an empty list, which leaves older servers on the plain protocol. Tests should check that an answer without features gives no features, that mixed arrays keep only the strings, and that a later admission replaces the earlier list.